The tests check "no server" by comparing a process id with the literal 0u. That ties every assertion to the process id being a plain unsigned integer. We want the tests to state "no process" in terms of the platform's own process id type, so they keep compiling and keep meaning the same thing if that type changes. This applies to the app, controller, planned-restart, chat-window, Windows-rules and process-lookup tests. The checks themselves stay the same: exit still leaves no server, and a relaunch still yields one.

Right now the app tests assert things like ServerPid() equal to 0u after an exit, or not equal to 0u after a relaunch. ServerPid() returns a platform::Pid, since the tests already store it in variables declared with that type. The literal 0u works only because platform::Pid happens to be an unsigned integer that compares with it. If Pid becomes a distinct type, such as a wrapper or an enum class with no implicit conversion, every one of these comparisons stops compiling. And a signed Pid would bring sign-compare warnings inside the gtest macros.

I'm replacing each 0u in these process id checks with a value-initialised platform::Pid{}. For an integer type that is still zero, so the meaning is unchanged. For a strong type it is the default "no process" value, assuming the type keeps a default that represents none. I could have added a named constant for the null pid, but the tests here only need a value to compare against, and Pid{} asks nothing more of the type than value-initialisation and equality. The change stays small and local to the tests.

The same pattern runs through the other test files: the controller tests, where StartServer() returning no server is compared with 0u; the planned-restart tests; the chat-window and Windows-rules tests; and the GetProcessIdByName tests. They all need the same substitution, or the build breaks in one place while passing in another. Comparisons that are not about process ids stay as they are. These include boxes.shown.size() against 1u, standins.Launches() against 1u or 2u, and d.OpenHandleCount() against 0u. Product code that returns 0 for "no server" probably needs a look too, to check that it returns a value equal to Pid{}.

No new test is needed, because the assertions keep their meaning. What they must keep pinning down: after sysExit_Click the server pid equals the empty Pid, a relaunch gives a non-empty one, and a failed StartServer returns the empty Pid, not the id of the server it briefly saw.